The runtime config record's defaults disagree with the values the builder actually uses. It also carries a batching_limit field that nothing reads. Each setting should have one list of fields and one set of defaults, so leaving a field unset gives the real default instead of zero.

RuntimeConfig declares recv_pool_size, batching_size and spin_iterations with default 0. The run_graph caller sets fields like batching_size, spin_iterations and sched_flush_threshold on a builder. The builder probably keeps its own copies of these fields with their own defaults, so the two can drift. A zero pool size or zero batching size is probably not a usable value. batching_limit is kept on the record, but its comment admits nothing reads it. I want the builder to derive from RuntimeConfig so the fields exist once. Then the record's defaults must be the real ones: recv_pool_size 1024, batching_size 1, spin_iterations 32. I also drop batching_limit. The header comment should say the builder fills this record and that the values are fixed once the runtime is built.

Because batching_limit goes away, run_graph has to stop assigning builder.batching_limit. The Args field and its command-line option still need a look. The builder's own field declarations have to go, or they will shadow the base fields. A test should check two things. A default-constructed builder should carry those three defaults. Fields like spin_iterations set on the builder should show up unchanged in the built runtime's config.